Several test files that have nothing to do with effects depend on the effects test fixture. They do this only to write a small demo directory for the player. On top of that, the archive byte format of name, zero byte, 32-bit little-endian length and data is hand-built in at least three places, each with its own loop. The lint test, the hot-reload tests, the benchmark test and others should get demo setup and archive bytes from shared test support. Then a change to either one is made once, and player-level tests no longer depend on the effects fixture.

The lint test currently includes tests/effects/effect_fixture.h solely to call effect_test::writePlayerDemo. It also has its own copy of the archive writer. writePack collects each regular file except the one left out, then builds the pack string itself. For each entry it appends the name, a zero byte, and the length as four bytes shifted out in steps of 8. The demo-description test and the hot-reload test's appendEntry repeat the same idea, one producing a std::string and the other a vector of unsigned char. The format is the archive format the program reads, so every copy has to stay in agreement with it.

My plan is to move these into tests/support. archive_bytes.h gets a function that turns a list of name/data pairs into archive bytes, archiveBytes, and one that writes a single entry, archiveEntry. demo_dir.h provides testing_support::writeTestDemo with the same arguments writePlayerDemo takes: a timeline and, optionally, extra config lines. In this file writePack then becomes one call on its entries vector, and the cstdint include is no longer needed. The callers in benchmark, cubetube, twist, meshi and hot-reload switch over too. Hot reload also needs run_program.h included directly, probably because the effects fixture used to bring it in.

A few edge cases matter. The length must still be written little-endian and as exactly four bytes. Names with slashes, such as fx/colour.fx, must pass through unchanged. An entry with empty data should still get its four zero length bytes. The existing tests are the check: the lint findings, the pack-played demo and the demo-description archive case should behave exactly as before. Whether effect_fixture still needs its own writePlayerDemo is something I still need to look at.